The demo program sets up a region and reports the area, but it never touches raster data. It should also write a DCELL terrain raster named "elevation", read it back, and print its header, value range and null count. With --mask this runs under a MASK. That way the demo exercises the raster path end to end.

Right now main runs step_process, then step_region, then step_measure, joining the later two with ok && so that a failure skips the rest. The usage text lists what a single run does. I am adding a raster step between region and measure. It is chained the same way and declared next to the others in the shared header. The raster code depends on the window that the region step stores, so it has to come after step_region. The usage text gets a matching line that mentions "elevation", DCELL, and the --mask behaviour.

Reading rasters makes the window state matter more. G__init_window currently does nothing when no WIND is readable. That can leave behind a window from an earlier database, so a raster step could quietly use a stale size. I will reset the window to an empty one in that case and still leave window_set unset, so that a WIND created later is still read. The test has to pin this down: after an earlier database set 7 rows, a fresh database with no WIND must report 0 rows and 0 columns.